CodeImage and DecodedPicture are the decoded subtitle picture and its per-pixel code image. They live in the ripping namespace under the ripping/ include path. Recognition, mask writing, glyph descriptors and the UI wiring all consume them, so code that only reads a picture still has to reach into the ripping module. That coupling makes the module boundaries misleading. These picture types should sit in a neutral home of their own that any module can depend on. Every user, including the recognition driver tests, should refer to them there, and behaviour should not change.

In this recognition driver test file, the helpers drawLines and pictureOf build and return ripping::CodeImage and ripping::DecodedPicture. The tests also name these types directly. A local OcrAssistant subclass overrides assist with a ripping::DecodedPicture parameter. The skipped-picture test builds a DecodedPicture, and the wide-glyph test builds a 120 by 20 CodeImage by hand. The types are moving into a picture namespace, with headers under picture/code_image.h and picture/decoded_picture.h. Once that happens, every ripping:: spelling of them here stops compiling.

The override is the tightest point. OcrAssistant::assist in the driver header is declared with picture::DecodedPicture, so the test's signature must match exactly or the override keyword rejects it. I am only renaming the namespace qualifier. The image construction, the fillRect call, the colourMap and contrastMap values, and the assertions all stay as they are, because the types themselves do not change. SpuTimes, ScreenRect, the dispatch host, run state and spu_dispatch really belong to ripping and stay there. I am not moving those. A namespace alias or a using-declaration in ripping would keep old call sites compiling. I'd rather not do that, because it would hide the dependency this move is meant to expose.

Elsewhere the same rename has to reach the driver header's includes and member fields, and the mask PGM writer. It also has to reach the glyph descriptor builders, the dispatch and timing tests, the quiet and keeping dispatch hosts, and the run wiring, which moves into app as part of the same reshuffle. This test file's own includes probably need a look too, if it pulls in the old headers directly. No new test is needed. The existing tests already pin the behaviour: a picture with no text colour counts as skipped, and a glyph wider than 80 pixels gives an empty picture that is asked about. They should pass unchanged, and that confirms the move is purely a rename.